Error numbers are written as bare literals all over the code, in the recordset interface, the collections, the CLI file and lock handling, library loading and the function catalog. The same number gets restated in several places and can drift. I want every error number the library raises to come from one public list in the error header, so hosts and internal code agree on them.

Today the Recordset interface defines its own ErrorNumber enum, with literal values such as 3021 for NoCurrentRecord and -2147217900 for CommandFailed. A comment explains these match what ADO raises. Other places hard-code 53, 75, 3730, 48, 457, 9 and 5 the same way, and the function catalog hard-codes -2147467259. Once the public error header carries a named list of these numbers, each site should refer to that list. In Recordset I keep the enum and its short names, so implementers and callers that write Recordset::NoCurrentRecord still compile. Each enumerator becomes an alias of the matching errors:: value-list constant, and the header now includes <nvtarnix/Error.h>. I prefer this to deleting the enum, because it keeps the interface stable.

The values have to stay numerically identical, so I need to check each errors::ValueList* constant against the old literal. Note that CommandFailed is negative and still has to fit in the int-based enum. A test should compare each Recordset enumerator with its old number, so a drift in the shared header shows up there.